The exercise JSON's "input" field doesn't hold the test's input as written. For script tests it carries a synthesized Playback menu event at time 0 ahead of the author's lines. Consumers can't tell what the author wrote apart from what the program actually receives. Both should be available: the test's own input unchanged, and the program's full timed input separately.

Today exercise_json builds a local string named input. When a test has a script, it starts that string with "at 0 menu" followed by KV390_IDM_PLAYBACK and a newline, then appends test.input with a trailing newline if it is non-empty. The result is emitted under "input". So the field mixes the test's declared input with an event the grader adds to mimic how kv390-run starts playback. Anything that wants to show or compare the author's input gets the synthesized line too, and with no script it still gets an extra trailing newline.

I'll keep "input" meaning test.input exactly as written. The combined string moves to a new "program_input" field, and the local gets renamed to match, so each meaning has its own name. I'm not dropping the combined string, because whatever runs the program probably still needs it. Callers that read "input" expecting the program's whole input need a look and should switch to "program_input". The header comment has to describe both fields. A test should pin down a script test with input (raw "input", "program_input" with the menu line first), a script test with empty input, and a non-script test where "program_input" is test.input plus a newline, or empty.